When a pagos-a-cuenta zip is imported, its text file is first extracted into a folder on disk and then read back. If the program is killed or crashes in the middle, the taxpayer's text stays behind in the temporary folder, and it also costs a needless write and read. The importer should work from the entry's contents in memory, so that nothing of the archive's text ever stands on disk.

Today `extractOne` takes a folder. It reads the named entry into a local string, stopping one byte past `maxBytes`, then uses `files::joinInside` and `files::writeBytesAtomic` to put it under the caller's name and returns that path. The importer then reads the file again through `lineasUtiles`, `CuentaPye` and `TraDatos`. I will turn this into `readOne`, which drops the folder parameter and puts the bytes in `result.bytes`. Keeping the file and deleting it afterwards would be no fix, because a kill before the deletion still leaves it behind. Since nothing is written any more, a caller's name that contains a folder part or is unsafe can no longer mean a write failure. It simply matches no entry, because entries are matched by their last name part, so it becomes `Status::Missing`. On a read error and on the size overrun I clear `result.bytes`, so a refused archive never returns a partial text.

On the importer's side, `lineasUtiles`, `CuentaPye`, `TraDatos` and `Transferencia` take the text itself, and the "file not found" case inside `TraDatos` goes away. The unzip tests drop the target folder and check `r.bytes`. The refused cases should also check that the bytes stay empty, and probably gain a column for the name. A screen test should point `TMPDIR` at a fresh folder, keep checking it while the transfer runs, and find no file other than the zip.